The star header's nickname, shown centred under the avatar, has no drop shadow. It can be hard to read against busy or light header backgrounds, and it looks flat next to the rest of the design. The name should have a subtle dark shadow just beneath it.

In StarHeader::build the name label sits at nameTop, which is 115 with the runway layout and 105 otherwise. It spans the full header width w and is 40 tall, with centred bold 24-point text. Nothing sits behind it, so the text has no contrast help. I could try a shadow property on ui::Label, but I'm not sure the label type supports one, so a second label is the dependable route. It gets the same font, alignment, width and nickname, coloured grey 64 with a clear background, placed one point lower. I add it to h.view before nameLabel so the real name draws on top.

The shadow has to ignore touches so taps still reach whatever the name label or header handles. It is a local and not stored in the header, so if the nickname can change after build it will probably go stale; any code that updates nameLabel's text later still needs a look. A test should check that the shadow sits one point below the name, shares its text, and comes earlier in the subview order in both layouts.